Today the first Ctrl-C asks the program to stop, and a second Ctrl-C ends it at once. If the program is partway through writing a file, that half-written file stays on disk and can be taken for a complete result. A second Ctrl-C should remove the file being written before the program ends, on both POSIX and Windows. Without that, users are left with broken output.

Right now OnInterrupt sets the interrupted flag and points stdin at /dev/null. It then puts SIGINT back to SIG_DFL, so the next Ctrl-C kills the process and nothing gets cleaned up. I want the second Ctrl-C to go through a handler that first unlinks a remembered path, then sets SIG_DFL and raises SIGINT again. That way the process still ends the way a Ctrl-C ends it. The handler can only do async-signal-safe work. It cannot touch a std::string, so the path lives in a static char buffer of 4096 bytes. An empty first byte means there is nothing to remove. When the path is set, I clear byte 0 first, copy in the rest, and write byte 0 last. A handler that runs in between then sees either no path or the whole path, never a partial one. Empty paths and paths of 4096 bytes or more are not remembered.

The Windows console handler needs the same thing. It gets a wchar_t buffer filled from the converted path the same way, and calls DeleteFileW before it returns FALSE. The header declares RemoveOnSecondInterrupt and documents these limits. The code that writes output still needs a look, so that it registers its file before writing and passes "" once the file is complete. Otherwise a finished result would be deleted. A test should run the child process, send two interrupts while it is writing, and check that the file is gone and the exit looks like a Ctrl-C.